The values module, which should only check and decode driver replies, also decides how received bytes split into reply frames. That framing belongs with the code that owns the receive stream and knows which exchange is waiting. Move it there and leave the values interface to reply checking and decoding, with framing behaving exactly as it does now.

The values header declares `CanStartReply` and `ScanReply` next to `IsValidReply` and the decoders. `ScanReply` returns Empty for no bytes, and Ack for a leading 06h when an acknowledgement is awaited. A first byte below 3 or above `FrameCapacity` is Garbage. A lone length byte is Partial unless an ack is awaited. In that case it must fit the length of a status, settings, parameter, service or memory reply, so a lone 15h fails at once. With two bytes, the letter must match that length ('s' 12 to 16, 't' 23, 'A' 63, 'i' 5, 'E' 4, 'n' 3 up to `FrameCapacity`), or the byte is Garbage. Too few bytes is Partial. Otherwise it is a Frame, marked valid when its XOR is zero. These rules depend on which exchange is waiting, so they fit the link code that owns the receive stream better than the decoders.

I take out the declarations here and the definitions in the values source together. This probably goes alongside rework of the exchange table and the command-text tables, which are leaving their current places. Every caller of `ScanReply` or `ReplyFront` still needs a look, and their tests need to move too. Tests should still pin down the lone-15h failure, a partial frame that waits for more bytes, a frame whose checksum does not hold, and a name reply of length 3.